On a computer that has been switched on for weeks, the game's frame step goes wrong. The frame timer reports the raw hardware counter as seconds since boot, and by the time the game starts that number is too large to keep frame-sized differences. At 60 Hz the step should be 3.33 every frame, but it jitters or snaps to wrong values, and that gets worse the longer the game runs. The millisecond fallback clock also breaks when it wraps after 49.7 days. Frame steps should stay accurate however long the machine or the game has been running.

Right now FrameTimer returns Counter() divided by the frequency, which is absolute time since the counter started. UpdateFrameStep subtracts frameClock.previousTime from that reading, and previousTime is the float copy of the previous reading. After 30 days up, t is around 2.6 million seconds, and at that size a float step is far coarser than a 1/60 s frame. Each difference therefore is off by up to half that coarse step from the real frame time. Computing the new reading in full precision does not help, because the stored reading is the one that is rounded. Without a performance counter the code returns Milliseconds() * 0.001, which jumps backwards when the 32-bit millisecond value wraps.

My fix is to measure from an origin. When FrameTimer decides which clock to use, it also records the counter or millisecond value at that moment and from then on returns the time elapsed since it. For the counter I take the unsigned difference and cast it to a signed 64-bit value, so a counter that steps back gives a small negative time, not a huge one. For milliseconds I keep the difference as an unsigned 32-bit value, so it stays correct across the wrap. Even measured from an origin, elapsed time after days of play is large, so previousTime should be kept as a double. Storing only the float currentTime would bring the rounding back.

Because the first reading is now 0, the first-frame clamp to 20 can no longer come from a big difference against a zeroed previousTime. A started flag lets the first frame set framesPerSecond to 0, so the step clamps to 20. The tests should set the counter 30 days in, check that the first step is 20, then check 600 frames of 1/60 s both right away and after a 72-hour jump, each within 1e-3 of 200/60. Another test should start the millisecond clock just below its wrap, expect the first reading to be 0 and a reading 2500 ms later to be 2.5.